The audio ring's drop and overrun log lines always say "SdlAudioPlayer", even on platforms where a different player, such as the WASAPI one, owns the ring. That misleads anyone reading logs on those platforms about which backend is dropping packets or overrunning. The messages should name the player actually in use on the current platform, with the wording, cadence and severity unchanged. The ring's tests should keep checking the exact text on every platform without hard-coding the SDL name.

Right now AudioRing::push logs through spdlog with the player name written into the format strings. When a packet is dropped it emits an info line, "SdlAudioPlayer: queue at {} ms - dropped a packet (total={})", on the first drop and on every 500th. When the ring overruns it emits a warning, "SdlAudioPlayer: ring overrun — dropped oldest samples (total={})", on the first overrun and every 100th. The ring is probably shared by more than one backend, so on a non-SDL build these lines name the wrong component.

Since the name differs by platform, the ring should ask for it instead of spelling it out. I want the per-platform name to come from media/platform_media.h as media_names::kAudioPlayer, and the ring passes it as the first format argument in both messages. This keeps AudioRing free of platform #ifdefs. I'm not adding a name parameter to the ring, because that would touch every constructor call and the name is fixed per build anyway. The rest of each message and both cadence checks stay as they are. I still need to confirm that the header defines the constant for every platform the ring builds on, or those builds will break.

The tests in DropLogCadenceFirstAndEvery500th and OverrunLogCadenceFirstAndEvery100th now match the literal SDL text, so they would fail on other platforms. They should build the expected strings from the same constant. The counts stay as they are: 3 queue lines after 1000 drops (totals 1, 500 and 1000) and 3 overrun lines after 200 overruns (totals 1, 100 and 200). The "[info]" and "[warning]" level prefixes should also still be checked, so the tests pin down the severity as well as the name.